When an earlier self-update is cut short, it can leave work folders and a mount behind, and nothing cleans them up on later runs. The bridge should clear these leftovers once at startup. This must not block the main thread, and it must never race with a staging that is in progress.

Right now InstallerUpdateBackend::stage hands straight to installer_.stage, and no code anywhere removes what an interrupted update left on disk. The leftover sweep already takes the installed application path, so I just need to call it at the right time. The controller's start() is the natural trigger, but only when options_.selfUpdate is set. Since the sweep may wait on fusermount3, it goes through offMainThread rather than running inline.

Running it in start() alone is not enough. A staging could begin before the worker finishes, and the sweep would then take the staging's folder. So I guard the sweep with a std::once_flag and also call sweepLeftovers() at the top of stage(). With call_once, a concurrent caller waits for the first one to finish, and later calls do nothing. The method goes on the BridgeUpdateBackend interface, which means the fake backend has to implement it too. Tests should check two things: the sweep runs exactly once and off the main thread, and it never runs when self-update is off.